The engine's thread count is a process-wide global that the fill, factorisation and pattern read, and tests and benchmarks must set and restore it around each call. The near-field grid still runs on one thread. Each solver context should carry its own thread count, set by the driver for every run, pattern and near-field call. Near-field points should be shared among worker threads, with bit-identical results for any count.

Today `fill_matrix`, the pattern loop and the factorisation get their parallelism from the global `engine_thread_setting` through the helpers in engine_threads.h. Tests such as the network-stop test and the fill comparison assign the global and then reset it to 0. That couples every context to shared state and leaks between tests when an assertion returns early. I'll give `nec_context` an `int thread_count = 1`. The worker-pool `RunTasks`/`RunTasksPolled` and `factor_blocks`/`lu_factor` take it as an explicit argument. `NecDriver` fills it from `EngineThreadCount(engine_thread_setting)` in `RunSolution`, `Pattern3D` and `NearField`, so the user setting still applies. The default of 1 keeps an unconfigured context single-threaded.

The near field needs more than a count. `near_e_at_point` and `near_h_at_point` are non-const and work in the context's own `field_workspace` scratch, so two threads would overwrite each other. I'll make them const and have them take the workspace as a parameter, so each worker uses its own. Plot lines, the progress bar and the stop test stay on the calling thread, and the threading covers only the points within one grid row. Tests should set `c.thread_count` directly. They should check that the fill on several threads matches the fill on one bit for bit, and that a near-field grid matches across thread counts. The stop-during-factorisation count should still hold with one thread.